The GUI tests that drive the window against the lab router are built on two separate fixtures. One is a logged-in window in a `testing` namespace, reached through `views_logged_in_window.hpp`. The other is a routing session. They have different names for the same things, and every test spells out its own wait for the console's reply code to return to Idle; one test even wraps that wait in a private helper.

I want one shared fixture under a namespace that no longer collides with googletest's `::testing`. It should carry a single idle wait that every test uses. Then new tests read the same way and fixture changes happen in one place.

This locale test derives from `LoggedInWindow` and `::testing::WithParamInterface`. It pulls `LoggedInWindow` and `WaitFor` from `tessel::testing` via `views_logged_in_window.hpp`. It also has its own `ReplyHandled()`, which waits until `form->Console().Code()` is `ReplyCode::Idle`. It calls that after each command it sends: the system icmplimit change, the radio distance change and the interfaces mtu change. The same lambda shows up in the chunked-replies, radio and interfaces tests, and the routing page test sits on a separate `RouterSession` with `form_` and `ReceivedLine`. Having a nested `testing` namespace next to googletest's `::testing` is why this file has to write `::testing::WithParamInterface` in full. It is easy to trip over.

The fixture moves to `tessel::test` in a header called `logged_in_window.hpp`, and `WaitIdle()` moves onto the fixture. I am not keeping a private helper per file. "Wait until the console is idle" is fixture knowledge, and four files already duplicate it. In this file `ReplyHandled` goes away, and the three `ASSERT_TRUE` calls use `WaitIdle()` instead. `Sent`, `WaitForLines` and `Find` stay as they are. The include moves to the top of the block because its new name sorts first. The `::testing::WithParamInterface` base remains googletest's and should stay fully qualified.

Other things have to change with it. The fixture constructor takes a designated-initialiser options struct (`.arguments`, `.tickMs`), so the chunked test wraps its argument list. The routing test gives up `RouterSession`, calls `StartWithoutLogin()` in `SetUp`, and uses `form` and `Received`. `SaveScreenshot` now takes a widget rather than a tab index. Whatever else includes `views_logged_in_window.hpp` or names `testing::LoggedInWindow` probably needs the same rename, and I still need to search for it.

As far as I can tell, `WaitIdle()` waits for `Code()` to be `ReplyCode::Idle` just as the old lambda did, so the tests should behave the same. This test's assertions should still hold under each parameter locale. The outgoing lines keep ASCII digits and a plain '-' for -1250, and the console returns to idle after every command so the next `Sent` does not overlap the reply before it.